When one_prime works on a large dense rank problem, it builds the r×r matrix M one row at a time on the calling thread. The rest of the elimination is already spread across the thread team, so this serial setup loop becomes a noticeable bottleneck for big r. Building M should use the team for large matrices and give results identical to the serial build.

Right now one_prime fills each row a of M (stride ld) from row I[a] of Srow. For each stored entry s at column j, it adds s times the plan weights Wv into the columns listed in plan.col. It calls reduce_n every kChunk − 1 entries to keep the sums bounded, and once more at the end of the row. Each row reads only shared inputs and writes only its own slice of M, so rows do not depend on each other. That means I can split the row range across the team the way gj_eliminate does its panel copies and Lm setup. I wrap the loop body in a lambda over [a0, a1) and hand it to share_out with a grain of 8. Threading is gated on r*r >= kThreadedEntries, so small problems stay on the calling thread.

Results cannot change, because each row is still reduced in the same order by exactly one thread. A test should compare M, or the final rank, between one thread and several threads for an r above the threshold. It should also cover an Srow row longer than kChunk − 1 so the reduction partway through a row is exercised. poll() stays after the loop on the calling thread. kThreadedEntries needs a look to confirm it is declared and visible where share_out is used here.